When I type a field text that is too long and try to leave the field, the message appears, but my typed text is thrown away at once and replaced by the stored text. I lose the edit and cannot fix it. The refused text should stay in the editor so I can shorten it. If I press the same way out again without changing anything, the field should go back to its stored text and let me leave without showing the message a second time.

Right now the validator that checkForFrame installs runs field_check_length. If it refuses and restoreRefused is set, it immediately does kUndoAll and clears the modified flag. That is why the test sees "kamen" in the editor and not "abckamen". I want to keep the refusal but hold on to the text, and give it up only on a second way out with that same text. So Refusals needs to keep the last refused text, probably as an optional string, and the validator needs to see it. A weak_ptr to refusals_ fits, because the closure must not keep the shared state alive after the editor goes away. A match restores the field, empties the saved text and passes. Any other text goes through the check again.

There is one catch. ID_VALIDATE in RecordWindow also calls accepts(), and that happens when another frame asks for activation, for example while the message box takes focus. If that call counted as the second way out, it would quietly throw the edit away. So accepts takes a wayOut argument that RecordWindow passes as false. accepts sets it on Refusals only while validate() runs, then puts it back to true. The tests should check three things: the editor keeps "abckamen" after one message, Page_Down then moves to record 2 with the stored "kamen" and still only one box, and refreshes show no second message in either view.